The content check and the match fingerprint never list the frame files of an aliased action. The fighter loader does read an aliased action's own folder when it cannot reuse the named action's frames, so those files go unchecked and unfingerprinted. The file lists should match what the loader actually reads.

Right now the loader reuses frames when the alias names another action, that action's Offset is at least 1, and Offset + count - 1 still fits in out.frames.size(). Otherwise it probably reads the alias's folder itself. The file listers use HasOwnFrames instead, which treats every action with Alias different from Name as having no files. So they disagree whenever the named action comes later, has too few frames laid out behind it, does not exist, or is the action itself under a different letter case. The loader's test depends on Offset and on the frames loaded so far, which the listers cannot see. I want one rule that works from the character data alone. ActionsSharingFrames walks the actions in order and tracks each action's first frame and the running total, using Count clamped at zero. An action shares frames when the action it names already has a first frame and that first frame plus Count minus one is no later than the frames laid out before it.

The loader switches to this flag, indexing it in parallel with c.Actions. I keep its existing !failed and Offset bounds checks as a guard. HasOwnFrames becomes ActionsReadingFrames: an action reads files when it does not share frames, has a positive Count and has sprites. VisitCharacterFiles and ForEachFightFrame both use it. The header comment should say that the loader and the file lists follow the same rule. A test should cover five cases: an alias that names a later action, one that needs more frames than are laid out, one that names nothing, one that names itself in another case, and a genuine share. It should check the listed paths and the fingerprint count.